The chart record keeps its value-axis ranges in two small arrays, plot_low and plot_high, and code throughout the chart module picks out an entry by a bare number such as 0 or 3. The only thing that says what each slot means is a comment on the record. That makes the loading, limit computation, drawing code and tests hard to read, and it is easy to grab the wrong range. I want each range referred to by a meaningful name everywhere, including the compare-window tests, and I want behaviour to stay exactly as it is.

ChartRecord has plot_low[4] and plot_high[4]. A comment on the record gives the slots: 0 is the points alone, 1 adds the natural limits, 2 adds the rule limits, and 3 adds both. load_data and recompute_statistics fill slot 0 from the data. compute_chart_limits derives slots 1 to 3 from slot 0. draw_por_series and display_capability scale the axes from slot 3, and display_new_chart merges the POR batch's ranges into the shown chart with a loop over 0 to 3. Nothing enforces the meaning of the slots. Every reader has to go back to that comment.

I'll add a PlotRange enum in the chart header with PLOT_POINTS, PLOT_WITH_NATURAL, PLOT_WITH_RULE and PLOT_WITH_BOTH, plus PLOT_RANGES = 4 as the count. I'll size both arrays by PLOT_RANGES. I'm keeping it an unscoped enum with int as the underlying type so the names still index the arrays directly, with no casts. Replacing the arrays with a struct of named fields would be cleaner in isolation, but the merge loop in display_new_chart walks all ranges by index, and that loop should stay. It will just run up to PLOT_RANGES instead of a literal 4. The values stay 0 to 3, so behaviour cannot change.

Every use has to switch over: the loaders, compute_chart_limits, the axis scaling, the merge loop, the chart-data tests and the compare-window tests, which currently read plot_low[3] and plot_high[3]. Those tests check that the axis range taken from PLOT_WITH_BOTH covers both the POR and test batches, and that the upper limit is kept while a comparison runs. The assertions should stay as they are apart from the index names, so they keep pinning the same values. A grep for any remaining numeric index on plot_low or plot_high is worth doing afterwards.